Recorded input can't replay scrolling. A wheel event is saved as its type alone and can't be read back, so a replayed session loses every scroll, along with the modifiers held during it. Wheel events should keep their delta and Shift state, and read back the same as key and mouse events do.

Right now EventToStr writes the extra fields only for key and mouse events. A TWheelEvent falls through with just its type, so it comes out as a bare "5,". StrToEvent has cases for the key and mouse types and nothing for evMouseWheel, so the default returns nullptr. I'll add a wheel branch to EventToStr that writes Delta and then Shift's mask, keeping the same order and decimal-with-comma form. In StrToEvent, the evMouseWheel case reads the delta with Next and the shift with NextShift, and builds the TWheelEvent with no window.

For edge cases, an old record holding only "5," still has no delta, so it should still fail rather than replay a zero scroll. A delta with nothing after it reads with an empty Shift, and it reports *shiftRead the way the other events do. The header comment needs to say what a wheel event writes and that types 0 to 5 are read. Tests should pin a round trip of delta and shift, the bare "5," giving none, and a missing shift reading as empty.